The playlist document lets any caller set its modified flag, file path and file binding on their own, so code can leave it in states that never happen for real, such as bound to a file but never saved. Its state should change only through meaningful steps that keep path, modified state and binding consistent.

Today the folder-browser tests call `w.doc().setModified(true)` only to trigger a document change, so the window refreshes. In the first test this checks that the file list keeps its folder and selection. In the second it checks that a folder that cannot be read is not reported again. Once the document loses its free-standing setters, these calls must use a step that states their intent. The nearest equivalent is `markModifiedWithoutChange()`, which flags the document as modified without touching its entries. Other test files swap the related setters the same way: `markSaved` for saving, `unbindFrom` for path changes and `startUntitled` for clearing.

These tests depend on `modifiedChanged` still firing when the flag goes from unmodified to modified. That is what starts the refresh. The document tests already pin this down by checking that the signal fires only when the value actually changes, so here I only switch the call and keep every assertion as it is.